The Windows package now ships codec2.dll beside the program, the same way it ships opus.dll. The Wine-based package tests still assume codec2.dll is missing: they expect Codec2 to fail with the loader's message and status 1. Against the real delivery that is now wrong. The tests should check that the delivered program signs on with either codec and marks its packets with the matching codec. The loader's error for a missing codec2.dll should still be covered, but as a separate case where the DLL really is absent.

The current package test runs the Windows program under Wine twice against one ReflektorAttrappe. With `--codec opus` and call sign "opus1", it expects "angemeldet als opus1 ", waits for a TYP_LEBEN packet, and checks that the first such packet carries codec 2. It then runs with `--codec codec2` and expects status 1, with the last output line starting "codec2.dll: " and containing "(WinError 126)". That second half only holds while codec2.dll is left out of the package. Once the delivery includes it, Codec2 loads and the expectation breaks. The test was describing a gap in the package, not how the program should behave.

I am splitting this into two tests. The first loops over the pairs (opus, 2) and (codec2, 1). Each pass starts the program from the real delivered location, waits for sign-on, checks that its keep-alive packets carry the right codec id, and then checks that SIGINT ends it with status 0. Both passes use one reflector, so the first keep-alive in the list may belong to the earlier station. I can no longer read `.front()`. I filter by call sign instead, using `warten_bis` with a predicate that looks for a TYP_LEBEN Datagramm whose Kopf carries this pass's ruf. Then I check the codec only on this station's packets. I also collect every keep-alive as text so a failure shows what the reflector actually received. Each expectation is tagged with the codec name, so a failure shows which pass broke.

Call signs go out in capitals, so the sign-on line and the ruf in the packet header are probably upper-cased by the program. Building the call sign as codec plus "X" and upper-casing it in the test makes the expected sign-on text and the header comparison match what comes back. That is more reliable than hoping a lower-case "opus1" comes back unchanged. This needs `<cctype>` for toupper and `<utility>` for std::pair.

The missing-library path is still worth keeping, because the loader's message is what a user sees when someone copies only the exe. To reproduce that honestly, the second test takes the program path from the TOLVEN_WINDOWS_SPRECHSTELLE environment variable. It copies every regular file from that folder except codec2.dll into a temp directory named with the process id, so parallel runs don't collide, and asserts that the program made it across. It then points a new variable, TOLVEN_WINDOWS_SPRECHSTELLE_OHNE_CODEC2, at the copy via setenv and hands that variable name to WineProgramm. I am assuming WineProgramm resolves the program through the named variable, as the existing call with "TOLVEN_WINDOWS_SPRECHSTELLE" suggests. The new includes are `<cstdlib>` for setenv, `<unistd.h>` for getpid, and `<optional>`.

The temp folder has to be removed, but only after the Wine process is finished with it. I therefore put the WineProgramm in its own block and store its exit status in a std::optional<int>. I call remove_all only after the block closes, and only then check the status and the lines. An ASSERT failure inside the block would skip the cleanup, so everything that could fail is checked after removal. Only the copy step's ASSERT comes earlier; if it fails, a partial folder may be left behind, which I accept.

Together the tests pin down three things. With the delivered files, each codec signs on and marks its keep-alives with 2 for Opus and 1 for Codec2. SIGINT ends the program cleanly with status 0. With codec2.dll absent, Codec2 ends with status 1, and the last line names codec2.dll and WinError 126. Whether the `<thread>` include is needed here probably depends on helpers elsewhere in the file, which I'll check.